Loading the student roster is slower than it should be. Every numeric item goes through the general number parser, and that happens six times per student on every refresh of the name list, even though almost every item is a plain whole number. Plain integers should be read cheaply. What the loader accepts, how it rounds, and the errors it reports must not change. That covers signs, leading zeros, fractions, quoted or padded values, long digit runs, out-of-range values and text that is not a number.

Today, once an item is known not to be empty, the parser turns its text into a whole number with itemToWhole. That parser handles fractions with round-half-to-even, which is why 2.5 gives 2 and 0.4 gives 0, plus whatever other forms it allows. It is general and therefore costly, and the name-list refresh calls it for every numeric item of every student. Most items are just an optional sign followed by digits, so the general parser does far more work than those items need.

I will add a small fast path in front of it and keep itemToWhole as the fallback. I am not rewriting or narrowing the general parser, because it defines what counts as a number. The fast path accepts one optional leading + or −, then at least one digit and at most 9 digits, and nothing else. Nine digits cannot overflow a long long, so no overflow check is needed. Anything the fast path declines goes to itemToWhole unchanged: fractions, longer digit runs, text with spaces or other characters, and a lone sign. The fast path reads text.at(0) without checking the length, so it relies on the empty-item branch returning earlier; I should confirm that branch covers every empty case. The later range check and the error messages stay where they are.

The tests should show that both paths agree. "+0007" should give 7 and "-0" should give 0. A value padded with spaces, " 1997 ", and a quoted one, "\"12\"", should still come out as numbers. An 11-digit value must be rejected with the same error as other out-of-range values. "1-2" must fail like any other non-number, so the fast path cannot quietly accept a sign in the middle.